Today the window's controls have no object names, so tests can reach them only through the window's own member fields. I want every control (frames, option groups, extension boxes, lists, buttons, labels) to carry the name the layout gives it, like "List1" or "fm(0)". Then tests can find and drive the window the way a user meets it.

Right now Fac builds its controls in BuildSourceFrame, BuildConditionFrame, BuildOutputFrame and BuildButtons through MakeOption and MakeButton, and none of them set an object name. I'll pass a name into both helpers and set the names directly on the frames and lists. Control arrays get indexed names such as "fm(1)" and "Outs(0)". The first extension box is "So(0)". MakeExtensionBoxes names the rest "So(i)" as it makes them. Without that, a lookup would stop after the first box. I still need to check that Label1, Lmsg, Picture1 and Sh1 get their names in BuildStatus.

For tests, a small helper struct looks each control up by name with findChild. A missing single control throws. Arrays are read by counting up from index 0 and stop at the first gap, so a misnamed element would quietly cut the array short. The test pins down the counts: 3 fm, 2 Outs and 16 So boxes after construction. It also checks that the first So box reads "mp3" and that Cmd's caption is "格盘(&D)".